Text from data files and from file names reaches the terminal unchanged. An ESC, BEL or C1 sequence inside a value, a column name or a path is acted on by the terminal, so it can retitle the window or recolour output, instead of being printed. Output, progress lines, log messages and errors should show such characters visibly escaped and keep ordinary Unicode as it is. Separately, a column name that is not valid UTF-8 should be refused with a clear message, not written into a Parquet schema that readers reject.

Today every path to the terminal copies bytes through as they are. `Progress::line` writes the step name raw, the logger writes messages raw to standard error, and error messages quote paths and values raw. `plan_leaf` checks that string values are UTF-8 but never checks the column name, even though the name also goes into the schema. I want one function in the text module that escapes for display and is used at each of these places. Dropping control characters would hide what the data contains, so I escape them. C0 bytes and DEL become `\xNN`, with `\n`, `\r` and `\t` as short forms. The function decodes UTF-8 so that C1 code points (U+0080 to U+009F) come out as `\u009b`, while U+00A0 and CJK text stay as they are. A byte that is not valid UTF-8 becomes `\xd6`.

The logger prints messages of several lines, so a `keep_lines` flag leaves line feeds and tabs alone but still escapes `\r`. A writer that escapes a stream in pieces must not escape half of a character, so a helper reports how many trailing bytes (0 to 3) could still be completed. The unit test should pin down NUL, the C1 versus NBSP case, GBK bytes, a cut character and the tail counts. CLI tests should check the `show` output and the missing-file message, and that the column-name error quotes the name escaped.